When Chinese text wraps inside a word, a line can start with a closing mark such as 。 ， 、 or 」. This looks wrong to readers. Wrapped lines should never begin with a closing mark. Instead, the character before the mark should move down with it. This applies both to labels and to the helper that wraps text into separate label lines.

Today Label::relayout breaks after the last space that fits. When no space fits, as in Chinese text, it just flushes the line, and the overflowing character starts the next line even when that character is 。 or ，. WrapTextToLabels in the other file has the same flaw: it starts a new line with whatever character overflowed. I want one shared predicate for closing marks, declared in this header, so both wrappers agree. It covers full-width punctuation, closing brackets and quotes, the ellipsis, and the ASCII . , ; : ? ! ) ] }.

On an in-word break I walk back from the break point past the marks, then break before the character they close. To do that, relayout must keep where each character of the line begins, and the space-break path should share the same break-and-carry code.

There are edge cases. A line made only of marks has nowhere to move back to, so it breaks where it fills. A break at a space keeps its old behaviour. Tests should cover:
- a mark landing at a wrap point inside a word;
- consecutive marks;
- an all-marks line.

The header comment on Label needs updating as well.